After a finished mission, when the player picks the next stage in the stage select, the sequels' board should move the running game to that stage on its next frame, once, with no new boot. Today the request it needs belongs to the game layer, which the board's runner host cannot reach.

Right now this header declares both returningFromMission and nextStageRequested as process-wide atomics of the game layer. Its source file also defines nextStageRequested's storage next to returningFromMission. missionEndPending, the board's other signal, already lives with the runner in Emulator/runtime/EmulatorHandler.h. The runner host binding sets missionEndPending through mission_end. It needs a matching take_stage_request that does nextStageRequested.exchange(false), so the request is consumed exactly once. The emulator runtime should not include a game-scene header to get that.

So I move nextStageRequested into EmulatorHandler.h, beside missionEndPending, with its definition next to missionEndPending's. This header keeps only returningFromMission and includes EmulatorHandler.h, so the stage select still sees nextStageRequested by including this header. The header comment should say the flag is the runner's now. A test should boot vyjet, set the runner's stage, put the game in a level, and set the flag. It should then check that one frame clears the flag and moves the level, and that later level changes made by the game itself stand.